The bare-loop measuring program, which replays recorded circles frame by frame, builds only against SFML 2. SFML 3 changed how windows are opened, fonts loaded, texts constructed and events polled. The program should build and behave the same against both major versions, keeping the same loop shape and measurements, so it can be compared with the game on either library.

Today the program constructs the window directly from `sf::VideoMode(800, 800, 32)` and loads the font with `loadFromFile`. It builds the text with the `(string, font, size)` constructor and polls into an `sf::Event`, checking `event.type == sf::Event::Closed`. Each of these is an SFML 2 form. SFML 3 takes a vector size for the video mode and loads fonts through `openFromFile`. It puts the font first in the text constructor and returns optional event variants from `pollEvent`. The game and the benchmarks are moving onto the shared `SfmlCompat` header, so the sensible path is to route these same calls through it rather than scatter `#if SFML_VERSION_MAJOR` blocks in this file. That keeps the version logic in one place, as the game's `PollEvents` now does.

The window becomes default-constructed and opened through `SfmlCompat::Open` with `SfmlCompat::Mode`. That matters because SFML 3 lacks the three-argument `VideoMode`. The text comes from `SfmlCompat::MakeText`, since SFML 3's `sf::Text` has no default constructor, and the event is value-initialised as `SfmlCompat::Event event{}`. The loop should keep draining events each frame and close only on a close request. The frame limit, font failure returning 1, and the circle drawing stay as they are. A check should build this program against both SFML 2 and 3, then confirm a run still opens an 800 by 800 window, draws "Points: 0/80", and exits cleanly on close.